When the game window loses the keyboard focus or is minimised, play keeps running, so the player loses pieces and time without being able to see or control them. A game in progress should pause itself on the next frame, whatever frame that is, just as Return pauses it. It should stay paused until Return is pressed. That press should only resume the game and should not trigger another pause.

Right now GatherFrameInput polls one event, reads the frame's keys, and asks PauseDue whether to stop. The pause itself is WaitForReturn, which loops on Delay(kIdlePollMs) until Return or Quit. A focus change never reaches this code, so unfocused play just carries on. I'll have the platform report a focus loss once, through TakeFocusLoss, and store it in the frame input as focus_lost. PauseDue can then treat it as a pause request on any frame. This stays separate from the Return-driven check, which (going by the test comment) only counts on certain frames. Focus changes should not go into the event queue, because events feed replays and demos. When WaitForReturn exits it must discard any focus loss that arrived during the wait, or the game would pause again straight away. While the window is hidden the wait loop should sleep longer.

The test loses focus at frame 7 and checks several things. Exactly one long delay happens in 60 frames, none happens before frame 7, and frame 7 is only shown once Return has been held, at least 2000 ms after the loss. Because 7 is not a multiple of 3, this shows the pause does not depend on the frame-timing rule that governs Return.